The help buttons in the database restore and backup dialogs should open their help topics ("Ruecksichern" and "Sichern") the same simple way every time. Today they behave differently depending on whether the main window exists, and that ties these dialogs to the main form.

Right now TdbRestore::Button3Click checks the global MainForm. If the main form exists, it calls MainForm->showHelp(1, "Ruecksichern", callHelp) with a local callHelp set to true. Only when there is no main form does it fall back to ShowHelpTopic. TdbSichern::Button3Click does the same thing for "Sichern". Both dialogs include core/main.h only to reach MainForm. That gives the help button two code paths, and it makes these backup dialogs depend on the main window. I want one path: call ShowHelpTopic directly with the topic name.

I'm not fixing the branch in place or passing callHelp differently. The fallback already shows that ShowHelpTopic opens the right topic without the main form. Whatever extra work showHelp does with its first argument and the flag is probably not needed here, but I still need to check that before relying on it. Once MainForm is no longer used, the core/main.h include can go from both files. I also need to confirm nothing else in these files relies on that header. A test should pin down that clicking the help button requests exactly "Ruecksichern" or "Sichern", with or without a main window.